The code that builds message boxes about pictures repeats itself. The marks handling keeps its own helper for a picture's display name and its own line-break string, "\n\r". The picture actions keep a second copy of the name helper, and Delete and Move each repeat the same steps: find the selected picture, build its path and name, and report a missing file. I want one shared way to get a picture's shown name and to break lines in boxes, and one shared lookup for the acted-on picture. Wording should stay as it is, and the copies should not drift apart.

Right now the marks part defines `NameOf`, which decodes `MainUnit.Catalogue.Pictures[size_t(picture)].FileName`, and a private `kLineBreak` of "\n\r". It uses them in the "cannot mark, group must keep one unmarked picture" box, in the move-marked question around the target folder, and in the list of left-alone files. The picture-actions file has its own `ShownFileName` doing the same decode, but without the size_t cast, and it uses `kBoxLineBreak` instead. So boxes from the two places may not break lines the same way. I should check what `kBoxLineBreak` holds before I assume the marks boxes will look identical afterwards.

I will move `ShownFileName` into the main unit, declared next to `MainUnit` in the header and indexing with size_t, so both parts call one function. Then I drop `NameOf` and `kLineBreak` from the marks part and use `kBoxLineBreak` there. I'm keeping this a plain free function beside `MainUnit` rather than a method on one part, because both parts only need the catalogue, and a free function doesn't tie either part to the other.

For Delete and Move, I'll pull the shared lookup into a private `ShownPicture(side, notFound)` that returns an optional struct holding row, picture, path and name. It returns nothing quietly when no picture is previewed (picture < 0). When the file is missing, it shows the box with `notFound` and the name before returning nothing. The callers unpack the struct with a structured binding. The not-found text has to stay exactly as it is: Delete uses an ASCII colon for side 1 and a full-width colon otherwise, and Move uses its English "Cannot find this file:". To check this, I'll confirm that each box still shows the same text and name: a missing file for Delete on each side, a missing file for Move, marking a whole group, and the left-alone list after a batch.